Loading stored preferences accepts a text color or font archive that parses but holds out-of-range values, such as an alpha of 7 or a font size of a million points, zero, or NaN. These should be rejected so the defaults stay, since a huge font would ask for a bitmap of terabytes.

Today loadPrefs already clamps window position values, and it keeps the default text color when the textColorPref archive cannot be parsed at all. The gap is archives that parse cleanly but carry nonsense. A color like "1 1 1 7" probably gets through with an alpha far above 1. A textFontPref of "1e6 Serif", "0 Serif" or "nan Serif" probably yields a point size that later code trusts when it sizes a glyph bitmap, and a million points could mean terabytes of memory. I want the loader to validate after parsing. If any component falls outside its sane range, it should drop the whole value and keep the default, not clamp it. A clamped font size of 1e6 would still be absurd, and NaN cannot be clamped sensibly. Comparisons need to be written so NaN fails them. The exact bounds still need to be picked in the loader.

In the test I extend the existing case so that each bad string is fed in turn. After each load, the default alpha of 0.8 and point size of 12 must hold. The bad string goes into the failure message so I can see which one broke.